When the main Kestrin window first appears, it shows up before it has been fitted to the screen and before its toolbar has settled, so the user sees it jump and reflow. It should stay invisible while it settles and then fade in, only on the first show. Other windows, such as the handbook, should appear at once, and platforms that cannot change window opacity should behave as they do today.

Today the event filter notices when a main window (title "Kestrin") is first shown and queues a zero-delay ScreenFit::fit on it through a QPointer, so the window is visible during the resize and while the toolbar lays itself out. My plan is to set its window opacity to 0 in the same branch, wait a settle period on a single-shot timer, then run a QPropertyAnimation on "windowOpacity" from 0 to 1 that deletes itself when done. This branch only runs on the first show, so hiding and showing the window again gives no second fade. The callback has to check the QPointer because the window may be gone by then. Opacity only works where the window system supports it. X11 does, Wayland has no request for it, so I gate this on the platform name, allowing xcb and offscreen so the test platform can take part.

The delays are a settle time of 900 ms and a fade of 150 ms. I keep them in a mutable static so a test can shorten them and restore them afterwards. The test should pin down several things. The main window starts at opacity 0 while a secondary window stays at 1. Partway through the settle period it is still 0. It later reaches 1. After hide and show it is immediately 1. The header comment also needs to mention the fade.